Listing a registry key's subkeys is heavier than it needs to be. Every name is copied onto the heap with its own list cell, and the key offers a detach mode with a matching free function that no caller uses. The names should stay owned by the key so that listing is simpler and cheaper. Callers should still get the same last-first list, which is null when the key is closed.

Today RegistryKey::subkeyNames(refresh, detach) frees its cached list and rebuilds it. It pushes a DupBytes copy of each name onto the front of `subkeys`, and with detach it hands the list to the caller, who then has to call freeNames. Every call site here and in the tests passes detach as false, so the ownership split only adds allocations and a free path. I will drop the detach parameter and freeNames. The key will keep the names in one string, with each name followed by its NUL, plus a vector of NodeCells that point into that string. Each cell links to the previous one and the last cell is returned as the head, so the order stays last enumerated first. The buffer is reserved to its exact size before it is filled, and pointers into it are taken only after it is filled.

An empty listing leaves the cells empty, so a later call lists the key again. This matches the old behaviour, where a null cache meant "list again". reset() must clear both the string and the cells. DetectionKeys and the other callers just drop the second argument. The tests should still pin down that the names come back last first, that a closed key gives null, and that a key opened again lists its own subkeys.